A disabled plain button and a disabled Tidewell secondary button look exactly like enabled ones. Sign out and Quit give no sign that they are refused while the Mac is blocking. Every button look that dims disabled controls should dim them by the same, single amount.

In the header, plainButtonStyle is documented as "the label as it is", and PlainButtonStyle::makeBody ignores the environment and returns the bare label. TidewellSecondaryButtonStyle also ignores isEnabled and only lowers opacity when pressed. The bordered and link styles already dim to 0.5 when disabled, but each writes its own literal. I'll put one shared constant in the ButtonStyle header so every look dims by the same value and tests can compare against it. Plain gets an opacity modifier only when disabled. The secondary style keeps its colours and dims the whole button. Disabled takes precedence over pressed, so it never shows the 0.78 press opacity. The plain style's header comment also needs updating.

Tests should cover each look, enabled and disabled, and check fill, foreground and opacity on the drawn body. The primary look must stay at opacity 1. A secondary button disabled by an ancestor must still be dimmed. In the settings tab, Sign out and Quit should be dimmed exactly while blocking.